Several problems in the main window need fixing. If the stored language is missing from the dictionary, no language is applied, and the status bar and messages lose their text when they should fall back to the Italian wording. Status bar panels cut off longer texts and ignore screen scaling. On some screens the exit entry, and the arrow beside it, end up under the status bar. When the window is maximised the menu drifts off-centre. The connected port should be named the same way as elsewhere in the program. Users also want to open a recorded datalog from the File menu.

The kept texts, which are the connection messages, the version labels and the "please wait" and error strings, are filled in only when a language is applied. The table holds just their dictionary keys. If the stored language index points past the languages the dictionary has, nothing is applied, and keptText probably returns empty strings, so panel 0 says nothing about the connection. I will turn the key table into pairs of key and Italian design text and seed m_keptTexts from it in the constructor, before any control is built. A later translation then overwrites those entries, and without one the Italian text stays. keptTextKey keeps its contract and reads the key out of the pair.

The status panels get fixed widths from StatusPanelWidths, set once at creation. They ignore the scale applied in showEvent, and a long message or port name gets clipped. I will give each panel the larger of its design width, scaled by the stored numerator and denominator, and the label's sizeHint. Every setStatusText refits its panel, so translated or longer texts widen it. To have the scale available I need Platform::scaleToScreen(this, DesignHeight) to return a scale value instead of the bool that scaleToScreenWidth gives. I keep it in m_scale, call fitLabelsToText only when the scale is not one, and then refit all panels once the scale is known. m_scale has to start as the identity for panels created before showEvent, and the header needs a look for that.

In LayoutMenu the exit entry sits at screenWidth times one and a half spacings times 0.00125 below the entry above it. m_menuSpacing already comes from the window's height, which follows the screen, so the factor counts the screen twice and pushes the exit further down on wide screens. I will drop the factor and use one and a half spacings. With eight entries even that can leave the exit, or the taller arrow next to it, below the client area. So exitEntryTop clamps the top to the client height minus the taller of the two, and never below 0. When the client is not yet visible its height means nothing, so the computed top passes through unchanged.

The main window only re-centres the menu at certain points. When it is maximised on a screen wider than the scaled design, the menu stays on the left. A resizeEvent override that calls centreMenu fixes this. It is guarded by m_constructed, because resize() runs in the constructor before the entries exist.

The port label is built inline: "USB" for port 100, otherwise "COM" plus the port number plus one. The connection sequence probably has its own naming that also covers other port kinds, so I will call ConnectionSequence::portName there instead. That means an extra PortName call on the link, and the startup test that records the calls made before reading has to skip it too. The File menu gains a "MenuDatalog" entry that opens TFormGrafico::openWithDialog. Its caption needs a row in translationTable so the dictionary can translate it.

Tests should check that with an out-of-range stored language every kept text equals its shipped Italian text and panel 0 reads "Centralina non connessa". They should check that each status panel is at least as wide as its text after a long text is set. They should also check that the menu stays centred after maximising and that the exit entry and arrow stay inside the client area in the eight-entry layout.